The report screen's "Email" command reads the email attachment format (RTF or PDF) from the catch-all database settings keys. Those settings now belong to focused groups such as email, billing, counter printing and Stayra. Email-related code should read its format from the email group so that the catch-all header can go away.

Right now ReportRequestScreen::emailReport pulls its setting through DatabaseKeys::EmailFormat. It runs Numbers::leadingNumber over the value and treats 0 as RTF and anything else as PDF. Other code across the project is moving off DatabaseKeys. SystemParameters, BillSettings, CounterPrinting and StayraLink each switch to their own key groups. This screen is probably one of the last users of the email key there. The email-specific header EmailKeys is already in use elsewhere, for example in the report screen test. So the natural home for this key is EmailKeys::Format, not a fresh alias kept in DatabaseKeys.

The swap has to keep the same section and name as the old key. SystemParameters saves the format and this screen reads it. If the two reach different ini entries, the choice silently falls back to RTF. The rest stays as it is: the RTF test, the Ledger.rtf and Ledger.pdf names, and the early return when no rows are available. The report screen test should write EmailKeys::Format as "1" and confirm that Ledger.pdf is attached and starts with "%PDF". It should also keep the default RTF check. Before deleting DatabaseKeys, I still need to grep the project for anything that includes it.